The reader and the word classifier each carry their own copy of the same byte rules: recognising a carriage return or line feed even when the high bit is set, and folding lower-case letters to upper case. The copies can drift apart, and parsing then disagrees between the two. Both should share one definition with unchanged behaviour.

In the reader, IsCarriageReturn and IsLineFeed mask a byte with 0x7F before comparing it to '\r' or '\n', and FoldCase maps only 'a' to 'z' onto upper case. The classifier repeats the carriage-return and folding rules inline. MakeAddressIndex has its own fold expression, and ClassifyText tests (first & 0x7F) == '\r' before setting WK_END_OF_BLOCK. Nothing ties the two copies together, so a fix to one would quietly miss the other. I will move these helpers into a small shared header, cnc_bytes.h, and include it from both files. I am not putting them into either file's anonymous namespace, because the other file could not reach them there. IsWhiteSpace still calls IsLineFeed, so the header has to declare it before the reader's remaining helpers.

The shared FoldCase takes and returns unsigned char. In MakeAddressIndex, folded therefore becomes unsigned char instead of std::size_t. It is still compared against static_cast<unsigned char> of the address, so the comparison is unaffected. While in the classifier, I will also move KindOfGNumber into its anonymous namespace after addressIndex, and note that unlisted or negative numbers give WK_NONE. That takes away its external linkage, so I still need to check that no other file calls it. Tests should pin down several things. Only a to z fold, and bytes from 128 up keep their value. A carriage return with the high bit set (0x8D) still classifies as end of block. A line feed with the high bit set still counts as white space.